Screen readers get almost nothing useful from these windows today. The password and program boxes have no visible caption of their own, so they are announced as unnamed edits. The clickable "Select" labels are indistinguishable from each other. The borderless windows carry no name. The launcher form looks like a loose set of text rather than the menu it is. Empty launcher slots are silent. Blind users need every control, and each window, to be announced meaningfully, and the clickable labels must be usable from assistive technology.

Right now ControlLayout carries only its kind, name and index, placement, text, look, maxLength, tabOrder and picture. WindowLayout has a name, size, flags, an icon and the controls. Nothing there says what assistive technology should announce. A control with no text, or with text that is ambiguous out of context, has nothing to fall back on: the masked Passwd boxes, the "(none)" prog and title boxes, and the repeated "Select" labels. The windows have no caption bar, so there is no title to read either.

I'll keep this in the declarations, where the context lives. Each control gets an optional accessible name, and labels get a separate name for when they show no text, because the launcher slots can be blank. A window gets an accessible name plus a role, Dialog or Menu. I'll add Named and NamedWhenBlank wrappers so the form declarations stay one expression each. I'm not adding more positional constructor arguments, which would make the Label and TextBox signatures even harder to read. AccessibleNameOf resolves the name in order: the explicit name first, then the text trimmed of spaces, then the blank name if the text is all spaces or empty. Giving the new WindowLayout members defaults keeps the existing brace-initialised declarations compiling, and controls gets an explicit default too. That lets designated initialisers such as Form1's skip it.

The Qt side has to pass these names to widgets and mark the menu top widget. It also has to give labels a press action and handle blank names while the text changes. Plain labels should be left alone unless they are explicitly named. Tests should pin down how AccessibleNameOf resolves the name: explicit name wins, padded text gets trimmed, and blank text yields blankName, or an empty string if none is set.